The end-sequence routines and their tests spell colours as bare numbers. The game code calls SetColors(8, 0), SetColors(6, G.BackColor) and similar. The test helper defines its own local names (kGrey, kDarkGrey, kBrown), which sit apart from the game code. A reader has to decode 7, 8 and 14 by hand, and the two sides can drift out of step. The game and its tests should name the sixteen text-screen colours one shared way, so both read the same and stay in step. The screen output must stay exactly as it is today.

Today ShipDestroyed and SwarmLanded pass raw numbers to SetColors. It is 8 for the greyed field and the landed rows, 7 to blank the field, 6 for the ship rows, and 14 on 4 for the blink. The flow tests lean on a helper header that declares kBrown = 0x06, kGrey = 0x07 and kDarkGrey = 0x08 next to kScoreLine and kBlink. These are private copies of the same values. The names also differ from what the game would call them, "Grey" in the tests and nothing at all in the game code.

I'm giving the sixteen colours one shared definition with the conventional names (kLightGray, kDarkGray, kBrown and so on). The game sources and the test helper will both include it. I'm not keeping the test-local constants and renaming them: that keeps two sources of truth. The helper keeps only what is specific to cell attributes. kScoreLine becomes kBlack | kCyan << 4. Its old kBlink of 0x80 is renamed kBlinkBit, because the shared kBlink means the +16 foreground value that SetColors takes, which is a different thing. So in this test file kDarkGrey becomes kDarkGray and kGrey becomes kLightGray. The literal 0x4E for the red ship blink can stay as it is. The other tests that used kGrey (TypeMessage) need the same rename, and the routines in storm, UFO, typer and main loop should switch too.

Every value keeps its number: 6, 7 and 8 stay 6, 7 and 8. The tests' expected pages must therefore come out exactly as before. The greyed field rows 3–22, the brown blank ship rows 23–24, and the dark-grey landed rows all stay the same, as do the checks that page 0 ends with fg 8 and bg 0. The tests themselves pin that nothing visible moved. The only edge to watch is the kBlink meaning shift, so anything using the old 0x80 needs a look.